HEIF location writing has test coverage for only one unusual layout: a movie box after the image, which keeps edits in the sidecar. Other layouts the writer meets go unchecked. These are a coded-data box whose size runs to the end of the file, item locations of a version that is not yet defined, image data held in another file, and a HEIC that carries a thumbnail. Each of these should behave predictably. A layout the rewrite can handle should be edited in place and still decode. A layout it cannot vouch for should be left byte-for-byte untouched, with the location in the sidecar and a reason naming the problem.

Today the refused-layout test builds one HEIC from a generated JPEG and appends a sixteen-byte moov box plus a free box. It then checks four things. `writeTargetFor` must say sidecar, and `sidecarReason` must mention "moov". After `setLocation`, the photo's bytes must be unchanged and the sidecar must carry the latitude. That is one refusal path and no acceptance path. The parameterised write suite covers plain HEIC, AVIF and Exif-in-idat, but nothing with a thumbnail item next to the primary image.

I want one test that walks several hand-damaged layouts through the same steps. Each one is either accepted in place or refused. The setup is identical each time: make a JPEG, make a HEIC from it, change some bytes, write them back. So a table of rows fits better than four near-copies of the moov test. Each row has a name for `SCOPED_TRACE`, a function that edits the byte string, and either null or a fragment of the expected reason. A small `at` helper finds the first occurrence of a box type and throws if it is missing. That way a row fails loudly if heif-enc ever stops writing the box the row targets, rather than silently editing offset npos.

The rows are these. The first zeroes the four size bytes just before "mdat", so that box runs to the end of the file. The second appends the moov box as before. The third sets the byte four past "iloc", the full-box version, to 3. The fourth sets the byte fifteen past "iloc" to 1. With the iloc layout heif-enc probably writes, that lands on the first item's data reference index, which points the data at another file. I should confirm that offset against real output before trusting the row.

The size-zero mdat is the subtle case, and the one I expect the writer to accept. Before building the HEIC, I have exiftool set `EXIF:Make` on the JPEG. The file then carries an Exif block with no coordinate. Adding GPS makes it outgrow its place, so the new Exif must go to the end of the file. If it were simply appended, it would fall inside the mdat that claims everything to the end. So the check is that the top-level boxes come out as ftyp, meta, mdat, mdat: the new Exif sits in a box of its own. That needs a small helper in the shared test tools to list top-level box types. It should handle the 64-bit size form and size zero, and stop on a size below eight.

For refused rows, the assertions stay what they were. The target is sidecar, the reason contains the row's fragment, the bytes are untouched, and the sidecar latitude is within 1e-7. I now check the target after `setLocation` rather than before. For the accepted row, the target must be `inPlace` and no sidecar may exist. The file's tags must carry no ExifTool warning, `Composite:GPSLatitude` must read back, and `heifPixels` must still decode.

Separately, I add a thumbnail case to the parameterised suite as IMG_0004.HEIC. That needs a new HeifKind whose `makeHeif` passes heif-enc a 32-pixel thumbnail option. The existing write checks then run against a file with a second image item. This matters because a writer that picks the wrong item's Exif, or breaks the thumbnail's locations, would go unnoticed otherwise.